The Channel Tone Option dialog can only be used with a mouse. A tone is picked by double-clicking it. From the keyboard, Enter does not pick the highlighted tone, and Tab gets stuck moving from cell to cell instead of leaving the table. When the dialog opens, no tone is current, so the arrow keys have no clear starting point. Screen readers announce the three tables (CTCSS, normal DCS, inverted DCS) without telling them apart. Keyboard and screen-reader users should be able to move through a table, pick a tone with Enter, and know which table they are in.

Today shapeTable sets up each of the three QTableWidgets, gvCtcss, gvDcsN and gvDcsI, as read-only single-selection grids, and it leaves Qt's default tab key navigation on. That default is why Tab moves between cells and never leaves the table. The constructor wires only cellDoubleClicked to GridDblClick, so there is no keyboard path to a choice. FormShow clears ChosenTone and translates the form, but it does not set a current cell or an accessible name on any grid. The headings already exist as items in the lbSel list, in the same order as the grids, so they can supply the names. Reading them after TranslateForm means the names follow the selected language.

I will turn off tab key navigation in shapeTable so the arrows move inside a table and Tab leaves it, which matches the channel grid. For Enter I will install the dialog as an event filter on each grid and route Return and Enter to GridDblClick. The alternative would be a QTableWidget subclass, but that means changing the grid type the form uses, and a filter is lighter. I also considered the activated signal, but its firing on Enter depends on the platform and the style, and a filter catches the key directly. The filter has to consume the key by returning true. Otherwise the dialog's default button might handle the same Enter as well. Any other event falls through to QDialog::eventFilter.

In FormShow I will put the current cell at (0, 1) on every grid, since column 0 probably holds a non-tone column and the first tone sits in column 1. I should check what GridDblClick does with a cell that is current but empty. The header comment in the class header needs to mention Enter, the arrows, Tab and the accessible names. A test should pin down four things: Enter on a current tone sets ChosenTone and closes the dialog; Tab moves focus out of the grid; each grid's accessible name equals its lbSel heading after translation; and the current cell is (0, 1) when the dialog opens.